The player can index only one music folder, the MUSIC_DIR in config.toml. Anyone whose music is split across places, such as a home folder and an external disk, cannot point the player at all of them. Users need to be able to list several folders in the configuration. A folder named more than once should count only once. A folder given under MUSIC_DIR should still come first. A malformed list, such as one that is not a list, is empty, holds a non-string, or holds a relative path, should be rejected with a clear message that names the offending entry.

Today the settings parser reads MUSIC_DIR through the generic path reader into a single `music_dir` string, falling back to the XDG music directory or ~/Music. The settings test checks that string directly. Since `player_settings` now holds a `music_dirs` vector, the test can no longer compare a single string. I'll keep the table shape and join the folders with ";" in the assertion. That keeps one expected string per row and also makes order and duplicates visible in it.

The new key is MUSIC_DIRS, a TOML array. MUSIC_DIR stays valid, and when both are set its folder comes first. Each entry goes through the same folder check MUSIC_DIR uses: it must be a string and, after "~" expansion, an absolute path. Duplicates are dropped by exact string comparison, so I want a row where "/b" and "/b/" collapse. That only works if the shared folder check strips a trailing slash, and I still need to confirm that it does. A row with "/media/disk/" coming out as "/media/disk" pins the same normalisation. The error messages should name the key and the index, for example "MUSIC_DIRS[1]: must be a string", so the user can find the bad entry. I also want separate rows for a non-array value ("must be a list"), an empty array ("must name at least one folder"), and a relative entry.

Every other place that read `music_dir` has to move to the vector. That includes the user-settings override, the scanner, which now walks each root, and its drop-missing logic. An unplugged disk should leave its tracks marked unavailable rather than deleted. Those changes have their own tests. In this file, the rows must show the list parsing, the ordering, the deduplication and each error path. The existing single-folder rows should still pass as one-element lists.